When saving the 3D view as a PNG or exporting the shapes fails, the error box shows its message but does not tell the user why the write failed. A missing folder, a path that passes through a plain file, and a folder chosen as the target all read the same. The box should show the target path, then a line "Reason: …" holding the system's own words, ending with a full stop. Separately, the window-activation and exposure waits in the GUI tests should allow a longer, shared timeout, so that slow machines do not fail them.

Today the unwritable-target test checks only which box appears: text id 2047 for a PNG and 2048 for shapes. It covers five targets: a missing folder and the folder itself, each tried for PNG and GLB, and a path under a plain file, tried for PNG only. Whatever the box's informative text says goes unchecked, so the reason could be dropped or garbled and the test would still pass. I want the hook to record the informative text of each request next to the text id, cleared for each case. The test then asserts there is exactly one, and that it equals the path, a newline, "Reason: ", the reason and a full stop.

The expected reasons come from where each write fails. A missing parent gives "No such file or directory". A plain file used as a parent gives "Not a directory". For the folder itself I expect Qt's wording, "Filename refers to a directory", rather than an OS message, which is probably what the file API reports before it ever opens anything. So the save and export paths should build the informative text from the file object's error string and not write their own wording. I still need to check how each path opens its file, and whether BoxRequest already carries the informative string. These strings are POSIX-flavoured, so on another platform the expectations would likely need their own wording.

The other half is the waits. The shortcut test calls qWaitForWindowActive with Qt's default timeout, and the profile dialog, UI fixture and viewport tests call qWaitForWindowExposed the same way. A single constant in a small shared test-support header keeps every wait the same and easy to tune, which beats scattering literal timeouts through each file. Including that header pulls a quillon::testing namespace into files that already say `using namespace quillon`. That makes a bare `testing::Message()` ambiguous, so those SCOPED_TRACE calls must be written `::testing::Message()`.

The UI fixture's box hook should likewise keep the whole request beside the text ids, with a way to take the requests. Taking ids or requests should clear both lists, so later tests can check informative text the same way.